When the chat service address in the settings file is not one usable address (an unquoted comma splits it into a list, it is stored as bytes or another type, it lacks a scheme, or it is empty), the app quietly uses the default service instead. The user's articles and key could then go somewhere they never chose. A bad value should instead be an error that names the setting and what it holds.

Right now the constructor reads openAIBaseURL through storedString and falls back with value_or(defaultOpenAIBaseURL). storedString probably yields nothing for any value that is not a plain string, so a comma-split list, an @ByteArray or an @Variant value all turn into the default address without a word. Callers also get only text and have to parse it themselves. I'll keep openAIBaseURL() as the text the file holds, with a list joined with ", " so the settings window can show it. Next to it I'll add openAIBaseAddress(), which returns a Result<QUrl>. It is the parsed address, or an Error naming the setting and quoting the value. It never substitutes the default. Only a missing key yields the default. That needs Result.h and QUrl in the header, plus a member that starts as QUrl(defaultOpenAIBaseURL).

The member must be recomputed in setOpenAIBaseURL, not only at load, so a good address clears the error and a bad one reports it at once. The CLI's setKey should check this address before sending anything. Tests should cover each case: no line, a trailing slash, a quoted comma, an unquoted comma, bytes, a variant, no scheme, ftp, and empty. They should check both the shown text and the parsed address or the error's prefix and quoted value.